Several test files no longer match what the project's formatter produces. Long string literals, aligned trailing comments, hand-packed test tables and an include list are laid out by hand. So running the formatter rewrites them, and any formatting check on the sources complains. I want these tests brought in line with the formatter's output, so that formatting a file is a no-op and future changes show only real edits. Every test must keep asserting exactly the same bytes and cases. Nothing about what is tested may change.

In this file the tests write several byte strings as adjacent literals on one line, such as "\xC4" "B1" and "\xEF\xBB\xBF" "001-ki ...". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xC4B1" would be read as one escape and not as the byte C4 followed by "B1". Splitting the literal ends the escape. The GaNaarRegel case table is also hand-packed, several entries to a line with columns lined up by eye.

The formatter does not leave either layout alone. Adjacent string literals get broken onto separate lines, one piece per line, indented under the first. A braced list with a trailing comma, like the gevallen array, gets one entry per line. That is why formatting the file produces a diff today. The same pass also touches neighbouring test files: an include sorted into place, a long Stukken array, realigned comments and rewrapped expectations. So this is probably one formatting sweep over the tests, not a fix to this file alone.

I could instead wrap these spots in formatter-off markers. That would keep the compact look, but it leaves exceptions scattered through the tests for every later edit. I could also rewrite the escapes so no split is needed, using octal or a universal character name. That changes how the expected bytes read, and a universal name would encode as UTF-8 instead of the single Windows-1252 byte the tests mean. Taking the formatter's layout as it is keeps the bytes spelled exactly as before and needs no special cases.

The main edge case is the escape boundary. Every piece must stay a separate literal after reflow: "\xC3\x84" stays apart from "B1", and "\xC4" stays apart from "B1". Only whitespace between the pieces may change, never the pieces themselves. The trailing comments ("short fields, a non-ASCII plate", "UTF-8", "saved as Windows-1252") now sit after the last piece of their expression instead of the first. That is fine as long as each one still follows the case it describes.

For the table, I check that all fourteen GaNaarRegel entries survive with the same input, line count and expected result. The list runs from {"1", 10, 1} through {"99999999999", 10, std::nullopt}, and the loop over gevallen stays untouched. The same care applies to the Stukken entries in the other file: the single NUL entry built with std::string_view("\0", 1) must keep that exact form.

No new test is needed, because the existing assertions already pin down the bytes. The Tempbestand test still expects CRLF lines, column padding and UTF-8 for the non-ASCII plate, and RegistratietekstDecoderen still expects the BOM to be dropped and both encodings decoded. After the sweep I rebuild and run the suite to confirm nothing moved. I also run the formatter once more and check that it leaves these files unchanged.